A report for an as-left session read back from the records should show the shots of the as-found session it was actually made from. It should not show those of another as-found session, such as a later one taken between the two. The report should also carry that session's dated notes and its approval line. Today this path has no coverage, so nothing ensures the right as-found session is chosen. A report that quietly compares against the wrong readings, or drops notes or approval, misleads whoever signs off the work. The report for an as-found session must not pick up the as-left session's shots.

The existing report tests, such as AsLeftBesideAsFoundApprovedWithANote, build the report data in memory and check the rendered text. None of them go through loadSessionReport against a real RecordsDatabase. The pairing of an as-left session with its as-found one, the notes and the approval state are all assembled at load time, and that is where a mistake would hide. I still need to check how loadSessionReport picks the paired session. If it ever falls back to something like "the nearest as-found session by time" rather than the session's asFoundId, a second as-found session recorded in between would win, and the report would show the wrong comparison.

So I want a test that stores real shots through RecordsStore::storeShots and sets up exactly that trap. It needs an as-found session at 09:00 with 0.45 s readings on poles A and B. It needs a second as-found session at 10:00 with 0.2 s readings. It needs an as-left session at 11:00 with 0.3 s readings, whose asFoundId points at the 09:00 one. The distinct readings let me tell the sessions' shots apart. I add a note with addSessionNote and approve the as-left session with approveSession, keeping the returned approvedAt. That needs store/approval.h and store/reportload.h in this test file.

Loading the as-left session should give a pairedSession whose id is the 09:00 session. It should give exactly two pairedShots, all at 0.45, one note with author "Olga" and text "Pole B retested", and an approvalText equal to "Approved by Olga Berg on " plus localTimeText(approvedAt). Going through approvalText and localTimeText, rather than a fixed string, keeps the check independent of the machine's time zone. Loading the as-found session the other way is the edge case. It may still know its paired session, but it must take no shots from it. Its notes must be empty, and it must read "Not approved", so that the as-left session's note and approval do not leak back onto it.

Outside the report loading, the records browser should stay in step after a refresh. Calling showHistory at the end of RecordsBrowser::refresh, after the sites, tree and filter are refilled, probably keeps the history view from showing stale notes or approval after a change. I should check that showHistory copes with an empty or changed selection at that point.